A delivery stamp whose hours were read as letters is not always recognised as broken. IsBrokenStamp already catches a two-letter word with a colon such as "la:". It misses hours that stand as a short letter word just before the minutes and seconds, as in "n" "05:09" or "aa;" "05:09". Such stamps should count as broken so they are not trusted as real times.

Today IsBrokenStamp walks the words, counts places and sets broken when a word, stripped of edge marks, is neither a stamp word nor a year-first date. A misread hour that stands apart, like "n" before "05:09", probably slips through, because the existing letter check, IsTimeFieldReadAsLetters, only accepts exactly two letters followed by a colon. I want a separate predicate for the hours: at most three characters, first a letter (letter-or-digit but not a digit), the rest letters, with an optional final colon or semicolon. It must not match a word for which HoldsDigitPlace holds, or a connector such as "às". Three plain letters also pass, which is looser than the header's wording.

A short letter word alone proves nothing, since stamps hold connectors and other short words. So I flag only a pair: a word that fits "dd:dd" after edge marks are stripped, with the word just before it matching the new predicate. That predicate sees the previous word as it stands, without stripping. The places >= 4 gate stays in force. Tests should pin that "n" "05:09" and "aa;" "05:09" make a stamp broken, that "às" "05:09" does not, and that too few places still gives false.